The simulator puts only one transducer on the Modbus line, so a bus scan or gateway has nothing else to find or poll. Let several simulated devices, each at its own address with its own registers, share the line. Also let some of them go quiet on demand, as if unplugged, so that missing-device handling can be tested.

Today ModbusService holds a single Slave reference. Every received burst goes to that slave's receive, and the idle timer restarts while it has pending bytes. When the line goes idle, the timer calls that slave's lineIdle. To put more devices on the line, I give the service a vector of Slave pointers. Each incoming burst goes to every slave, and each one answers only the requests for its own address. The idle timer keeps running if any slave still has pending bytes, and on timeout every slave gets lineIdle. I keep one line with one service rather than one service per slave, because several services on the same line would each start their own idle timer and duplicate the echo/verbose logic. The second port passes a one-element list, so it behaves as before.

For unplugged devices, answer checks each exchange's first request byte, the address, against a file named by --silent-file. The file is read on every request, so a test can create, edit or delete it while the simulator runs. If the file is missing, nothing is silenced. If it exists but is empty, every device is silenced. A silenced exchange is only logged under --verbose. Tests should check that each of the N devices answers only at its own address. They should also check that the listed addresses stay silent while the others keep answering, and that deleting the file brings every device back.